The flash header keeps its own hard-coded cap of 1500 host components. The shared eqlink blocks have their own maximum component count, and the two limits can drift apart. The flash code should take its component capacity from that shared limit instead of holding a duplicate number. The start-up count check, the packed work arrays and the product collection must then all agree with the rest of the link.

Right now the flash namespace defines kMaxComponents as 1500. That constant sizes the Packed index and fraction arrays and YVAP/XLIQ. add_product checks against it before appending, and flash_entry casts it to ftn::Int to reject an NCOMP beyond the map. The component map and MWFAC live in the shared blocks, which probably carry their own bound, eqlink::kMaxComponents. If that bound changes, the flash arrays would stay at 1500 and silently disagree with it. I'll pull the bound from eqlink_blocks.hpp. Keeping the flash-local name kMaxComponents would shadow the eqlink one inside eqlink::flash and confuse readers, so I'll rename the array-size constant to kMaxPacked, defined as a size_t cast of eqlink::kMaxComponents.

The NCOMP check should then compare directly against eqlink::kMaxComponents, which is already an integer. add_product switches to kMaxPacked. While I'm here, the map accessors can stop indexing raw map_record words and use the named fields and the eqlink helpers. A test should pin the edge cases: NCOMP equal to the limit is accepted, one more is rejected with KER = -1, and a packed list that is already full refuses to grow.